The financial risk check compares this month's margin against last month's. It gets last month's sales and profit by scanning every bill in that month's date range, so it costs more as history grows. Take the prior month's figures from the per-month totals the database already keeps, so the check stays cheap and gives the same result.

In BusinessRiskService::evaluateRisks, the financial group builds a wholeMonth bound for one month back. It then calls getDashboardSales and getDashboardProfit over that date range to get priorSales and priorProfit. The margin comparison, p > 0 && sales > 0 && c < p - 3, depends on those two numbers. Both calls scan the raw bills of the month. The bill triggers already keep per-month sale totals and FIFO profit totals keyed by "yyyy-MM". I'm adding insight_queries::wholeMonthFigures(db, monthKey(today, 1)) to read them, and the forecast and financial services will use it too.

The current month stays on monthToDate, because it is still open. Only the closed prior month moves to the totals. The risk logic itself doesn't change. The things to get right are the month key at a year boundary and an empty month, which should yield zeros and so leave p at 0.0. A test should place a sale late on the last day of the prior month and check that it counts in that month's figures.